Loading a small CGH matrix file costs far more than its size suggests. Every load allocates storage for the maximum number of hybridisations, sizes the read buffer at its full fixed capacity even for a tiny file, and starts worker threads for copying jobs of only a few kilobytes. Opening many small files, or running a test suite that does, becomes slow and memory-hungry for no reason. Loading should cost in proportion to what the file holds. Loaded data must stay exactly as it is now, and a failed load must still leave the current data set untouched.

Today `ReadCGHMatrix` builds a whole `tCGH_DataSet` with `std::make_unique` and lets `MatrixParser` fill it. On success it swaps the `Chr` arrays and `Oligo` and moves the file names and annotations into the caller's data set. That keeps a failed load from touching `data`, which I want to preserve. But the scratch set carries `Hyb` and `Annotation` entries for every possible hybridisation, so each load pays for `kMaxHybridisations` worth of objects whether the file has one hybridisation or hundreds. Two smaller costs come on top. `RecordReader` always resizes its buffer to `kReadBytes`, even when `st.st_size` is smaller. `ForEachHybridisation` always clamps its thread count to `min(hnum, kThreads)`, so a tiny batch still starts and joins threads.

For the scratch storage, I could shrink `tCGH_DataSet` itself or reuse one scratch set across loads. I prefer a small parser-owned struct holding only what a file can contain: an annotation row per hybridisation including row 0, a chromosome array set per hybridisation from 1 upward, and the oligo arrays. It is sized to `hnum_ + 1` once the header is known. The annotation vector grows when the file-names record is read, and the names go straight into key 1. That removes the separate `names_` array and the later copy into `Hyb[h].FileName` and `Annotation[h][1]`. The chromosome vector grows in `SizeArrays` before the parallel resize. The final transfer then swaps each `file.chr[h]` into `data.Hyb[h].Chr` and moves the annotations as before. `FileName` has to be copied rather than moved, because `annotation[h][1]` is moved into `data.Annotation[h][1]` right afterwards. Row 0 still skips key 1, exactly as now.

For the reader buffer, taking `min(left_, kReadBytes)` is enough. An empty file then gets a zero-sized buffer, and I still need to check that `Next` handles that instead of assuming a non-empty buffer.

For threading, I want the caller to state how many bytes the work covers, and I want a single-threaded run below a threshold of about a megabyte. A fixed probe-count cutoff would not suit both the parser and the writer, because their per-probe costs differ. Every call site needs the new argument. In `SizeArrays` the figure is the total probe count times `hnum_` times 22 floats, since slots 0 to 20 and slot 40 are touched per probe. In the batch read it is the batch length times `hnum_` times `kBlockBytes`. In `WriteCGHMatrix` it is the batch count times the block span. Any other callers of `ForEachHybridisation` elsewhere need the same update.

On edge cases: with `hnum_ == 0` the vectors hold just row 0, so every per-hybridisation loop does nothing, and the `hnum_ >= 1` guard on oligo numbers still holds. If a failure comes after the names are read, the partly filled struct is simply discarded. I don't think the write into `annotation[h][keys_]` changes in behaviour, but I should confirm that the existing bound on `keys_` still keeps it inside the fixed-size key array.

The tests should show that a loaded data set is byte-for-byte what it was before. That covers names, every annotation, the `Chr` slots including slot 40, and all oligo numbers and strings. The fingerprint helper that compares data sets is slow because it formats numbers as text, and it skips most oligo strings. It should become a binary dump of the sizes, raw slot bytes and length-prefixed strings. Alongside that I want a failed load that leaves `data` unchanged, a zero-hybridisation file, a file smaller than the read buffer, and a load large enough to take the threaded path.